A player whose bank account grows past what a 32-bit number holds cannot get that money back from a save. Winning at the casino can double the account, for example from 1,500,000,000 to 3,000,000,000. When such a career is saved and loaded again, the amounts come back wrong instead of as saved. Loading should restore large balances exactly, and saving again should give the same file.

At present the loader's `whole` reads skills and money through `clampedInt`. It pins them to the `int` range, with the stated reason that code takes them as `int`. On top of that, the validation rules set `MoneyLimit` at 2147483647. Money has no ceiling in play, though. The casino doubles a stake, so a rich player's account reaches 3000000000. That value then either fails the money rule or gets clamped on load, and the "Loaded." round trip breaks. I'll raise `MoneyLimit` to 1e12, to match `ScoreLimit`, since no career comes near a trillion. I'll make `whole` keep the value as a whole number through `Int(bounded(...))` instead of clamping to `int`. I'd rather keep a generous upper bound than drop the limit altogether, so absurd files are still rejected. Any code that still reads these money captions into an `int` probably needs a look too.

The test should start a career and set the bank captions (`Label1[7]` and `Label1[9]` on Form5) to 1500000000. It then stakes the whole amount at the casino, with the random draw pushed to give red and no zero, and checks that the account reaches 3000000000. Next it saves, starts a new program and loads. It expects exactly one "Loaded." box and both captions at 3000000000. Finally, saving again should produce lines identical to the first save.